The CCB sends the dew point as a single-precision float, and the value is widened to double when it is passed on. As a result, 12.3 shows up downstream as 12.300000190734863. The plant's MQTT status JSON and the history should instead carry the same short decimal the device meant, and that decimal must still read back as exactly the same float.

Right now the dew-point float is widened to a double with a plain cast. The payload test even pins that down: it compares dew_point against static_cast<double>(12.3f). A float widened this way keeps its binary error, so the JSON shows a long tail of digits instead of 12.3. I want one conversion in protocol, declared next to readTemperature, that turns the float into the shortest decimal that round-trips to the same float. The plant payload, the history and the reader's currentValues should all go through it. Rounding to a fixed number of digits, like the six of the label, is the wrong fix. It would cut real precision for large values and still would not give the shortest form.

The test should check two things for each input. The result must equal the expected double, and casting it back to float must give the original value. Inputs should cover 12.3, hundredths like 0.01, 163.83 as the largest the CCB sends, a negative, a whole number, a tiny 1e-7, and the largest float. Another case is 16777217.0f, which is already 16777216 as a float and should come out as that. The payload test's expectation changes to plain 12.3.